Our window base class can only own windows it creates itself. Controls made elsewhere, such as the children a dialog template produces, cannot have their messages routed through one of our objects. That blocks the window manager work, which needs to take over behaviour of existing controls. I want an object to be able to attach to an existing window. Messages it does not handle should still reach the window's own procedure. When the object is destroyed first, the window should stay alive with its original procedure. When the window is destroyed first, the object should receive the final message and end up unbound.

Today CWindowBase binds itself during WM_NCCREATE in Create, and every message goes through WindowProc. Anything WindowProc does not handle falls to DefWindowProcW. The destructor unbinds and then calls DestroyWindow unconditionally. That fits windows we register and create. It does not fit a STATIC or a dialog control whose class procedure has real behaviour. Sending those to DefWindowProcW would lose that behaviour, and destroying them when our object dies would be wrong, because we do not own them.

I plan to add a Subclass(HWND) method. It refuses when the object is already bound, when the handle is null, or when the window already has a bound object. Otherwise it reads the current GWLP_WNDPROC, stores it, binds, and installs a separate SubclassProc. I store the original procedure as a window property, not as an object member, because SubclassProc needs it even when the object is gone or being torn down. It should also let the destructor tell a subclassed window apart from one it created. If SetPropW fails, Subclass fails before it binds anything. SubclassProc dispatches to the object if one is still bound and falls back to CallWindowProcW on the stored procedure. On WM_NCDESTROY it restores the procedure and removes the property before dispatching. That way the object still hears the last message, and nothing of ours stays on the window. In the destructor, once unbound, I check for the property. If it is there, I restore the procedure, remove the property and return without DestroyWindow.

The edge cases are a second Subclass on the same object, another object trying to take the same window, and destruction in either order. With the object going first, the window must report its original GWLP_WNDPROC again, and FromHwnd must return null. With the window going first, the object's Hwnd must become null, and its last recorded message must be WM_NCDESTROY. Binding is probably cleared by the existing dispatch of WM_NCDESTROY, but I still need to confirm that it goes through Unbind.

The test makes a STATIC child of a recording window. It checks that our own test messages answer (42, and 0 for the throwing one). It checks that WM_SETTEXT both reaches the object and still changes the static's text, which proves the fallback reaches the real procedure. It then covers both destruction orders. It needs std::find, so it includes <algorithm>.